The command-line tool's picture formats and hue-window options are each written out by hand in several places. The help text, the manual page, the `--format` choices and the file-walking description all hard-code "BMP and PNG", and `--format` quietly treats any name other than "png" as BMP. The `--wrap`, `--soft`, `--shift` and `--visible-only` options are also declared separately from the `+wrap`/`+softF`/`+shift`/`+visible` change suffixes. Adding a format or a hue option therefore means editing every copy, and the copies drift. Each list should come from one place so that every text and parser stays in step.

At present the option table in MakeTable spells out the four hue-window options one by one. Each has its own range text, help text and setter into s.Recipe.Wrap, Soft, Shift or VisibleOnly. ResolveRecipe then copies those four fields into a local THueWindow and merges it into every change with its own rules: the flags are OR-ed in, and Soft applies only when the change's own Soft is zero. ParseChange has a third copy: a chain of string comparisons for "wrap", "shift", "visible" and a "soft" prefix, plus an error message that lists the four suffixes by hand. The formats are handled the same way. KindOfName returns Png for "png" and Bmp for everything else, `--format` offers the fixed choices png and bmp, and the `-r` help, the manual's NAME and DESCRIPTION lines, and the CLI11 descriptions in main all name BMP and PNG literally.

The root problem is that the knowledge lives in the strings rather than in data. I want one list of formats, each with a key, a display name, an extension and capability bits such as whether it can save. I also want one list of hue options, each carrying its name, its "+suffix", whether it is a flag, its Lo/Hi bounds, value text, help text and a setter into a THueWindow. The CLI options, the suffix parser, the error message and the merge can then all be driven from those lists. Settings hold a single THueWindow, Recipe.Common, instead of four loose fields, and one merge function, MergeHueOptions, replaces the two hand-written merges.

I could keep the hand-written options and only build the help strings from data, but then the setters and the suffix parser would still need editing for every new option. A table of option definitions with a Set member removes that. For `--format`, the valid choices must be only the formats that can save. Reading-only formats belong in the `-r` description and the INPUT help but not among the output choices, so SavingKeys filters on fmtSaves. The joining helper probably takes a flag that restricts it to saving formats. I use it that way for the convert wording and the `--format` value text, and leave it off for the reading descriptions. The separators are passed in, so "A, B and C" and "a|b" both come out right. FormatOfKey replaces the fallback-to-BMP mapping. The choice list should already reject unknown names before the setter runs, but the setter no longer guesses either way.

There are some edge cases. The setter lambda captures each option definition by reference, so the option list must be a long-lived static. A copy returned by value would leave dangling references. Flag options arrive as "true"/"false" text and number options as number text, so the setter receives IsTrue(v) or ToInt(v) depending on o.Flag. In ParseChange a flag suffix must match exactly, while a numeric suffix needs at least one character after its prefix, matching the old `size() > 4` rule for soft. The merge must keep the old semantics exactly: flags OR-ed, and the common soft value used only when the change's own is zero.

Outside this file, Recipe needs the same table for parsing and merging, and main.cpp's descriptions need the joined format names. The window code also pulls in the format and hue-option headers, so it probably wants the same lists for its own file dialogs and controls; that still needs a look.

Tests should check several things. `--format` should accept every saving key and reject a load-only one. The help and manual texts should list exactly the registered formats with the right separators. `--wrap`, `--soft N`, `--shift` and `--visible-only` should still land on every change. The `+wrap`, `+softF`, `+shift` and `+visible` suffixes should still parse, with soft bounded as before. An unknown suffix should produce an error listing all valid ones. A change's own soft should win over the common one.